A save or CSV export can overwrite a file the job is still reading, such as the reference database or the taxon map. This happens even when the file is reached through a hard link, a symlink, or a spelling like "./map.csv". Such a write should be refused with a message naming which input it is. Once the job is gone, the file should be the user's to write again.

Today safefile refuses a write onto a protected input under every name and leaves it whole, and CheckTarget already reports a clear verdict. There is no tie between that protection and a job's lifetime, so a job's own inputs go unguarded while it runs. I want a scoped guard, safefile::JobInputs, that a job holds. Its add() takes a path and a human description ("the taxon map"), and the refusal reads "it is the taxon map this job reads". A path that does not exist has nothing to protect, so add must tolerate it and CheckTarget must still pass for it.

Two jobs may read one file, so protection has to be counted, not a flat set. When an inner guard for the same map is destroyed, the outer guard's hold must remain. A test should pin this down. It should write through a hard link while the outer guard lives and get a refusal. It should then see the map unchanged after the outer guard goes, and see a WriteFile to the map succeed. The job save and CSV paths in the library then need to register their inputs. Their tests cover links and dotted spellings.